When the command-line converter reads a route file (GPX, KML or overlay), problems show up only as the readers' German message boxes, and the tool cannot tell what went wrong. The tool should say each problem (not XML, binary overlay, no route, and so on) in its own words, and say how a cut route was handled.

Right now reportImport writes the text to the diagnostics and pops up a message box, and nothing else. Each reader handles a cut route by itself with a formatted "mehr als kRouteCapacity Punkte" box. All the caller ends up with is the German strings. readSource in the tool passes its real Ui in, so those boxes reach the user, and the tool has no reliable way to learn which problem happened. I want the kind of problem stored in ImportTarget next to the message. To do that, reportImport takes an ImportProblem and records it in target.problem. The three copies of the cut-route message also become one helper, reportRouteCut, which sets RouteCut and returns whether the route was cut. That helper needs strprintf, so this file includes util/text.h, and the readers can stop including the ui header.

A few edge cases need care. problem holds only the last reported problem. A KML can be cut and then end in a <coordinates> without its end, and then UnclosedCoordinates overwrites RouteCut. So the tool keeps checking routeCut(target) itself and does not rely on the problem value. The overlay reader reports NoRoute only when the route was not cut, and that behaviour should stay the same. Tests should check the problem recorded for each of these cases: a non-XML GPX, a binary overlay, an empty file, and a route over capacity.